The performance benchmarks still drive the old plugin processor, but capture handling now lives in a separate engine. That engine finishes a capture on the audio thread and hands the trimming and storing to a background worker. The benchmarks therefore no longer measure the real code. The finish-block timing also waits for the stored count to rise, which now happens later, on another thread. I want the benchmarks to exercise the engine directly and to time the block in which a capture finishes. They should cover a higher sample rate with smaller blocks, and report how many captures per second the worker can finish.

Today `makeEngine` builds a `VanekoautosamplerAudioProcessor`, sets rate and block size and calls `prepareToPlay`, all at a file-wide 48 kHz. `BM_ListeningThroughput` feeds 20 s of hit-rich stereo through `processBlock`. When listening stops because the matrix is full, it clears and listens again with timing paused. `BM_CaptureFinishBlock` uses 64-sample blocks. It takes the finishing block to be the one after which `storedSamples` rises, records that block's time and reports worst and mean as fractions of the block budget. Because the loop breaks on the first such block, the per-run "worst" is only ever one value.

With the split, the audio thread only ends a capture and queues it, and the worker trims, measures and stores it. The stored count now rises on the worker's schedule, so the old check would time some later block, or none, instead of the one that does the finishing. The engine's stats carry an accepted-captures count. Each iteration builds a fresh engine, so the first block after which `acceptedCaptures` is above zero is the finishing block. I keep a single `finishing` value per run and drop the misleading max. `makeEngine` becomes `prepare (rate, 2)` on the engine, and blocks go through `process (block, 2, 2)` with two inputs and two outputs.

I drop the global rate and pass it in, so `hitRichMaterial` and the single-capture material take a rate argument. The capture material becomes a helper: a sustained tone cut at 5 s, or a short note ended by silence. The finish benchmark then takes rate, block size and the capture kind as arguments. I run 48 kHz at 64 samples and 96 kHz at 32 samples. The second case has a quarter of the 48 kHz budget and twice the samples per second to scan, which is where a real-time miss would show first. The throughput benchmark gets an argument name so its output reads the same way.

The worker's cost is no longer inside any audio block, so it needs its own measure. Timing it through the engine would mix in the thread handoff and waiting. Instead I call the same pieces directly: `trimCapture` on the whole capture, admission through `MatrixControl`, then `SampleStore::add` with the current epoch. When admission is refused because the matrix is full, I clear the store and admit again inside the timed loop. That clear is part of the cost, but it keeps the benchmark running indefinitely. The counter is a rate of finished captures.

In the throughput benchmark, clearing while the worker still holds queued captures could race with it or count stale ones. So before `clearSamples` I wait for pending captures, still with timing paused, and the cost stays out of the measurement. One edge case: if a capture never finishes within the material, `finishing` stays zero and pulls the mean down without any warning. The material lengths are meant to prevent that, but it is worth keeping an eye on when the thresholds change.

These are benchmarks, not tests. What matters is that `xRealTime`, `worstBudgetFraction`, `meanBudgetFraction` and the new captures-per-second counter keep clear meanings. The audio thread's rules (no allocation, freeing or blocking in processBlock) belong in the separate realtime test, not here. The test support header moves to the new engine type as well. I should check that nothing else in the benchmark target still includes the old processor header.